Several statements in the concurrent upload tests and in the outbox storage code are wrapped by hand in a way the project's formatter would not produce. Bring them in line with the formatter's output, so future edits don't create formatting noise and reviews stay focused on real changes.

In the test file, two statements are broken where the formatter would break them differently. The StoreOutboxContent call in the opposed-order deadlock test is wrapped after the first few arguments, with the rest aligned under the open parenthesis. The long-outbox string building in the delay test splits the concatenation after std::to_string(n). With the column limit the formatter uses, both fit better by breaking right after the assignment operator and putting the whole right-hand side on one continuation line. The outbox storage code has the same kind of drift: the StoreNew signature, the StoreInteractionUnlessStored switch, the nested FirstChildElement call, and the over-indented StoreUnlessStored argument lists.

I only re-wrap whitespace and change no tokens, so behaviour stays exactly as it is. I considered reflowing by hand, but running the formatter over both files is more reliable and matches what CI probably checks. No new test is needed. The existing concurrent upload tests should still pass unchanged, and a formatter check should come back clean afterwards.